When the platform's data protection fails to protect a call-settings password, saving still goes ahead. The failure is lost, and an empty or unusable value is written where the password was, so the user's saved password is silently wiped. Saving should fail instead and leave the existing file as it was. The user should be told which password failed and why, and the settings dialog should stay open with what they typed.

Today `SecretProtection::protect` returns only a string, so it has no way to report a failure. `text()` hex-encodes whatever protect hands back. If the platform refuses, or returns nothing, the password field is written empty or meaningless, and `save` replaces the whole file anyway. The dialog's `OnOK` writes the typed values straight into `m_settings` before anything is saved, so it cannot react to a failure.

I'll change protect to return bool and fill bytes, plus a cause in why. `text()` becomes bool and stops at the first password it cannot protect, and `save` only calls `replaceWholeFile` when text succeeded. The file is then left as it was. Empty bytes from a protect that reports success count as a failure too, with a stock cause ("the protection gave nothing back"). An empty password still gets no protect call. A small `protectedField` helper builds the message from the field name with dashes turned to spaces, so it reads "the proxy password could not be protected for keeping: …".

The dialog needs to take a save callback. It should work on a copy of the settings, show an error box and stay open on failure, and commit to `m_settings` only after a successful save. The callers of the dialog and the program's platform protect adapter probably need updating too. Tests should check that a refusing or empty protect leaves the previous file byte-for-byte intact and that the message names the right password and cause.